When an explored tag's editor is closed during a run and the run's own actions open it again, for example by a double click in the browser's tree, undo tracking is not reset. Undo for the new editor should start over from what the tag held when it reopened, for any kind of tag, not only meshes.

Today NoteUndoFloor returns at once unless the explored tag's group is "mesh". It then casts the open editor to MeshEdit, so it only ever tracks terrain editors. It has no idea when the editor vanishes and comes back. ReopenExplored resets reopening, undoFloorMoved, materialsEdited and undoEditor because it does the reopening itself. A reopen caused by the actions (a tree double click) skips all of that. Undo in the new editor would then be judged against stale snapshots.

I'll record that the editor is missing, using a flag that is set whenever OpenEditorOf finds none. The next time an editor is present, I log a note, take a fresh SnapshotTags into reopening, clear the terrain state, and only then narrow to MeshEdit. The group check drops to just "is anything explored". ExploreTag and ReopenExplored must clear the flag too, so an intended reopen is not counted twice. A test should close the editor, reopen it through a double click, and check that undo stops at the reopened state.